Two font substitute resources can end up listing each other as members. This happens, for example, when the whole collection is handed to an owner again and each substitute collects its members anew. Asking either one for a symbol or its font height then recurses until the stack runs out. The fuzzer can reach this state too. Such a cycle should instead give an ordinary answer: whatever real fonts in the chain provide, and nothing beyond that. No crash.

Today TFontSubstituteResource::GetFontHeight takes the maximum of GetFontHeight over every entry in members_. GetSymbol walks members_ and returns the first symbol found, remembering that member in current_. Nothing stops a member from being another substitute. If "a" lists "b" and "b" lists "a", then a->GetSymbol(66) calls b->GetSymbol, which calls a->GetSymbol, and so on without end. GetWidth, GetHeight and GetSurface query current_ as an image. If current_ is a substitute pointing back, those chains look like they could loop as well.

I could detect the cycle when members are collected at SetOwner time. That would mean resolving names transitively and deciding which link to drop. A simpler approach is a thread_local nesting counter, held by a small RAII guard at the start of each of these five methods. Once the depth passes kMaxSubstituteDepth (8), the call answers empty: 0, nullptr, or no image. Legitimate chains of substitutes shallower than that still work. In a cycle, each path just bottoms out. A real font found further along, like "latin" through a→latin, still answers normally. The guard has to be non-copyable and must decrement in its destructor so early returns unwind correctly.

The test builds "latin" with symbol 65 of height 9, then "a" with fonts "b,latin" and "b" with fonts "a". It calls SetOwner so the members resolve, and asserts that a has 2 members and b has 1. A missing code returns null. Both font heights come out as 9. Symbol 65 resolves with height 9. Width plus height is 0, since a's current_ is b, and the a/b chain bottoms out at the depth limit without reaching latin. Finally, SetOwner(nullptr) should empty members, which breaks the reference cycle. The fuzzer should also re-run SetOwner on the registry so it can reach this state.